The server always runs through the Qt dialog path, even where it is meant to run without a window. It should be able to run headless without Qt window code involved. The window should live in a separately loadable module that the executable uses only when a window is actually needed.

Today RunMainDialog creates a QApplication if none exists, runs MainDialog modally, journals "stopped" and returns the dialog's result. Every caller goes through that window path, so a headless run still pulls in and initialises the GUI. I rename the window routine to RunMainWindow and reintroduce RunMainDialog as a dispatcher. When no QCoreApplication instance exists and RunsHeadless(process) says so, it returns RunHeadless(process); otherwise it runs the window. The instance check keeps a caller that already made an application, probably a test, on the window path.

The same source serves two builds. Under PW_WINDOW_MODULE it exports only an extern "C", default-visibility PellwickRunWindow that forwards to RunMainWindow. The executable can then find it by the header's WINDOW_ENTRY name in WINDOW_MODULE. In the other build the file defines the dispatcher, which the test libraries link directly. The executable's own RunMainDialog in the loader file still needs writing, as does the build that produces the module. Tests should pin down that the headless choice applies only without an existing application, and that the export resolves by that name.